The volume listing test mixes two concerns. It relies on the default "DbPath" volume, \mxip_initdb.vol, being absent and checks the "couldn't get file information" log line. So it never shows that this default volume is listed, in sorted order, when the file does exist. The missing-file case fits better in the test where the volume walk fails and only the named volumes remain. Each test should pin down one behaviour clearly, so a regression in either path shows up on its own.

Today ListHoldsNamedAndMountedVolumesSortedOnceWithoutTheMailVolume builds the usual volumes plus notes.vol in \My Documents and a mounted pim.vol, but never creates \mxip_initdb.vol. The comment there says "DbPath" is missing, so its default is listed but is not on the device. The test then expects five names without initdb and asserts the log line "Couldn't get file information for \mxip_initdb.vol". That proves the absent default is dropped and logged. It never proves that the default appears in the list when the file is present, which is the normal case on a real device.

I want to create \mxip_initdb.vol as an empty volume in that test, next to the other setup, and expect six names. The sort position needs care. "\mxip_initdb.vol" comes before "\mxip_lang.vol" because 'i' precedes 'l'. The existing order already puts "\My Documents\notes.vol" after "\mxip_system.vol", so the comparison is apparently case-insensitive, and initdb lands first. Once the file exists, the log assertion no longer belongs in this test.

The missing-file behaviour still needs coverage. I move the log assertion into FailedVolumeWalkIsLoggedAndTheNamedVolumesStay, which never creates initdb. There I check that "Couldn't get file information for \mxip_initdb.vol" is logged alongside "CeEnumDBVolumes failed". The expected count stays at 4, probably because initdb is left out of the named set. I still need to confirm that the listing code logs this in the failed-walk path as well as after a successful walk. If it only looks up file information on one path, that code has to change too, so the behaviour is the same either way.